Several source and test files each declare their own copy of pi. Some also carry their own speed of light or Earth radius, and a few write the radius as a bare 6371000. When copies drift or get typed differently, results can quietly disagree. Each physical and mathematical constant should be defined once and shared by the terrain code, coverage, KML output and the tests.

This file declares its own file-local kPi next to kMetresPerDegreeLat and kMetresPerDegreeLonAtEquator. It uses kPi twice in the step-length calculation. One use scales the pixel width by cos(lat) for geographic rasters. The other turns azimuthDeg into radians. Other places have the same pattern: a coverage file and tests repeat kPi, a test has its own kSpeedOfLight, and tests write 6371000 by hand. Coverage already reaches into path::kSpeedOfLight and the KML writer into kEarthRadiusM, so the constants are scattered across namespaces. I'll include the shared base/Constants.h, use base::kPi, and drop the local definition. The two degree-to-metre figures stay local because they are approximations for this file only, not shared physics.

The arithmetic does not change, so results should be identical as long as base::kPi has the same value as the removed literal. That needs checking. The other files need the same swap, including the path::kSpeedOfLight reference. I also need to check whether the old path-level constants are removed or only left unused. The existing elevation and clearance tests, now pointing at the shared values, are enough to confirm nothing moved.